When generating a remittance file is interrupted (the process is killed, the machine loses power), the temporary copy written next to the chosen file stays in the folder forever. Every later run adds another if it too is interrupted, so users end up with leftover "remessa.rem.tmp…" files cluttering the folder where they keep their bank files. The next run in that folder should clean up copies left by runs that are no longer alive. It must leave alone a copy that another run, possibly on another machine, is still writing, and any file that only looks similar.

Today GerarRemessa writes the output to a name beside the chosen file (nomeAoLado with the "tmp" suffix, a random 8-hex-digit tail). The gravar lambda opens it, writes, flushes and closes it each time. If the process dies mid-run, nothing ever removes that file. A run that ends normally can't tell an abandoned copy from one that a concurrent run is still using. So the fix lives in the form: hold an exclusive non-blocking flock on the copy for the whole run, keep the QFile open instead of reopening per write, and have each run first sweep the folder. The sweep deletes matching names (exactly ".tmp" plus eight hex digits) only if it can take the lock itself. The kernel drops the lock when a process dies, so no age heuristic or pid file is needed. Where flock isn't supported, the copy simply isn't recognized as abandoned, which is the conservative outcome.

This test file, the interrupted-run harness, has to change so the children share one folder. Each child currently creates its own QTemporaryDir, which is never cleaned on SIGKILL and is never revisited. Instead the parent owns a QTemporaryDir and passes its path through a new environment variable, ORVANEL_MORTE_PASTA, next to ORVANEL_MORTE_BANCO. The child builds the output path with QDir(pasta).filePath. Because every child now reuses the same folder, the first run of each new child should sweep the previous child's leftover.

What the test pins down: after each killed child, the folder holds at most one "remessa.rem.tmp*" file, namely the copy of the run that child died in. If cleanup failed, the count would grow across the three attempts. The header comment should say this too. The exact-name and lock-held edge cases belong in a separate unit test in the remittance suite.